TIniFile reads and rewrites INI files correctly only when they are Windows-1252 or UTF-16LE. Files that start with a UTF-16BE or UTF-8 byte-order mark get misread and then rewritten in the wrong encoding. A NUL inside a value is also kept, although the old profile functions end a value there. Reading and writing should handle these files the way existing consumers expect.

Today TIniDocument::FromBytes only looks for the UTF-16LE byte-order mark and keeps a single FUtf16 flag, so a UTF-8 or UTF-16BE file with a mark is decoded as Windows-1252. A write then turns it into mojibake. Reading and writing each open the file with QFile themselves, each in its own way. I'm replacing the flag with an encoding enum covering Windows1252, Utf8, Utf16Le and Utf16Be. ToBytes writes the byte-order mark back, and a trailing odd byte of UTF-16 is dropped. Both TIniSnapshot and TIniFile::LoadForChange will read through one shared TIniFileBytes::ReadFrom, so that both apply the same size limit (TIniFileBytes::MaxSize).

On the read side, a file that cannot be read or is too large gives Default. For a write, any status other than Read or Missing throws, because otherwise the file would be replaced by the new lines alone. ReadString cuts the value at the first NUL before removing quotes and truncating to 2047 characters. The header comment needs these rules. Tests should pin down that each BOM type survives a round trip unchanged, that an odd trailing byte is dropped, that NUL cuts the value, and that an oversize file reads as Default and throws on write.